Gasteiger charge computation spends too long gathering per-atom inputs on large structures. For every atom it separately asks for the hydrogens to add, the formal charge, the atomic number and the perceived hybridization. Each query walks the atom's bonds again or looks up the formal-charge user properties again. The common case, an atom with no formal charge at all, still pays for a property lookup through an out-of-line call. I want these inputs gathered in one reading per atom. The charges, hybridizations and hydrogen counts must stay exactly what the individual Atom3d queries return today.

Today GasteigerCharge::Compute calls four separate Atom3d queries per atom, and each repeats work. GetNumHydrogensToAdd goes through ClampedCharge, which calls GetFormalCharge, and through GetValenceUsed, which walks the bonds summing valence contributions. Then GetFormalCharge is called again. Then PerceiveHybridization walks the bonds a second time and, for a nitrogen, reads the formal charge a third time inside a noinline lambda. GetFormalCharge is out of line even though most atoms have no user properties and it returns 0/1 straight away.

I want a reading that walks an atom's bonds once, reads the formal charge once, and still yields exactly what the separate queries would. To keep one definition of each rule, I pull the rules out of the .cpp bodies into small helpers in the header that both the existing methods and the reading can call. ScanBond gives the per-bond decision (Sp at a triple, Sp2 at an aromatic bond, count doubles and partial doubles). HybridizationByCount gives the decision once the bonds are scanned. ValenceUsed turns a summed contribution into the count with the same +0.9 truncation. HydrogensToAdd and Clamped do the remaining arithmetic. The reading struct becomes a friend so it can use these private helpers. I could instead write a separate fused loop in the Gasteiger code, but then the hybridization rules would live in two places and drift.

GetFormalCharge becomes inline. It checks FindUserProperties and only falls into the out-of-line StoredFormalCharge when properties exist. That gives the no-charge case its fast path everywhere, not just in Gasteiger. ClampedCharge becomes inline over it.

The nitrogen rule needs care. The old lambda returned Sp3 for a +1 nitrogen, Sp2 if some neighbour is stored as Sp2, and otherwise fell through to the bond-count switch. HybridizationByCount takes a nitrogenPlusOne flag computed by the caller. It returns Sp3 or Sp2 only when the flag is set or HasSp2Neighbour is true, and otherwise falls through the same way. PerceiveHybridization only reads the formal charge when the element is 7, so other elements still skip that read. HasSp2Neighbour now finds neighbours through the bonds' other atom rather than GetAttached(i). That is probably the same set, but I still need to confirm attached order and bond order agree for Atom3d. The sum in ValenceUsed must be accumulated in bond order, as GetValenceUsed does, or float rounding could move a count across the +0.9 threshold.

In Compute, the `at` lambda for BondedPrefetch has to yield a const Bondable* from the stored TreeNode pointer, via Atom3d. The formal charge's zero-denominator guard stays. The max(...,0) on the hydrogen count is redundant because HydrogensToAdd already clamps, but it is harmless. The reading type itself lives in its own header, which the Gasteiger source includes.

A test should compare the reading against the individual getters across a varied set of atoms. It should cover triple and aromatic bonds appearing before or after doubles, since the first decisive bond wins. It should cover one double on sulfur versus carbon, two doubles with two bonds and with three, and 5, 6 and 7 bonds. For nitrogen it should cover +1 charge, a neighbour stored as Sp2, and neither. For formal charge it should cover absent, large values that clamp to ±2, and 0/0, which removes the properties. It should also assert that the computed Gasteiger charges are unchanged on a reference molecule.